Unsaved memo edits reach a recovery file only when the program ends in an orderly way with no chance to ask. After a crash, a kill or an end by signal, those edits are lost. At start-up, the program offers the first readable recovery file it finds, even if another running instance is still using it. Edits should be kept on disk while the user works. At the next start, the program should offer only copies that no running instance keeps, trying each in turn. A live instance's copy must never be read or taken over.

Today `WriteRecoveryFile` takes a folder and an optional path. When the path is empty it invents a random `.recovery` name, makes the folder private, and replaces the file atomically. `FindRecoveryFile` opens the folder with `O_NOFOLLOW`, walks `RecoveryFileNames`, and returns the first file that `ReadRecoveryFile` accepts, along with its path. `RemoveRecoveryFile` deletes just that one file. The controller calls the writer only from `Form_Terminate`, so a copy exists only after a clean end.

To survive a crash, the copy has to be written while the user edits. That creates a new problem. Once copies exist during a run, a second instance starting up would find a live copy through `FindRecoveryFile` and offer it as if it were orphaned. Each copy needs a marker of ownership that disappears by itself when its owner dies. A lock held on a sibling file fits, because the kernel drops it on a crash or kill. A PID stored in the file would not work: it goes stale and can be reused. So each `x.recovery` gets an `x.lock`, derived by chopping `kSuffix` and appending `kLockSuffix`.

That shapes the interface. Choosing a path (`NewRecoveryPath`) is separated from writing, so the keeper can fix its path and take its lock before anything is written. Making the folder (`MakeRecoveryFolder`) is exposed for the same reason. `WriteRecoveryFile` then takes just the path and makes its parent folder. Instead of "the first readable file", `RecoveryFilePaths` lists candidates, and `TakeOrphanedRecovery` tries the exclusive lock first through `FileLock::TryTake`. Only if it gets the lock does it read the file. A copy that a running instance keeps is therefore never opened. On success it returns the path, the edits, and the held lock, so the restoring instance owns the copy from then on.

Edge cases. `RecoveryLockPath` assumes the path ends in `.recovery`; both `NewRecoveryPath` and the listed names satisfy that. Lock files live in the same folder, so I need to confirm that `RecoveryFileNames` filters on the suffix and never lists `.lock` files. For the listing I can pass the `open` result straight to `fdopendir`: a failed open yields a null `DIR`, and on success the `DIR` owns the descriptor, so no separate closer or `dup` is needed. Reading now goes through `AT_FDCWD` with the full native path rather than the folder descriptor. I want to check that `ReadRecoveryFile` still refuses links, non-regular files and oversized files on that route. I also need to check where the "not the user's own folder" refusal lives now. `RemoveRecoveryFile` has to delete the lock file as well, or lock files pile up.

Beyond this file, the header changes to match, and a new `OrphanedRecovery` struct carries the lock. The controller replaces its single `recoveryPath_` with a recovery-copy object that writes on edits. `Form_Terminate` becomes an immediate write, and `OfferRecovery` loops over the paths until one is restored. The test helper that counts recovery files must count only `*.recovery`, since lock files now share the folder. The copy's timers also need an application object in the tests.

Tests should pin down several things. While another holder keeps the lock, `TakeOrphanedRecovery` returns nothing and leaves the file untouched. Once the lock is released, it yields the edits. `RemoveRecoveryFile` removes both files. `WriteRecoveryFile` still creates a private folder and replaces atomically. Links, pipes and devices in the folder are neither listed nor opened, and a folder that is a link is ignored.